An import written in a different letter case from the real module name, such as ETHERLIKE-MIB instead of EtherLike-MIB or rfc-1212 instead of an installed RFC-1212, is not matched today. The import stays as written, so the dependency points at a module that does not exist under that name. When exactly one catalogued or installed module has that name in some other case, the import should resolve to it. When several modules match, the import should stay as written.

Right now ReplaceRenamedImports only maps a name through tables::ModuleReplacement, and only when the name is not in theMibChktbl.m_mapMibInfo. After that it either drops the import, because the replacement is an installed module, or keeps the replacement if it is catalogued. A name that differs from a real module only in case has no rename entry, so it falls through unchanged. I want a fallback that applies only when nothing else matches: the name has no rename, is not catalogued, and is not compiled. In that case I search both m_mapMibInfo and m_lstCompiledMib with the existing EqualsIgnoringCase. I skip exact matches, and I count a name once even if it appears in both places, unless another match was found between its two appearances. If exactly one module matches, its name feeds into the same replacement path. That means an installed match is dropped and a catalogued match is substituted, with no second code path to maintain. An ambiguous match returns empty, because guessing between Two-MIB and TWO-MIB would be worse than leaving the import alone.

The fallback string has to live for the whole loop iteration, because replacement keeps a pointer into it. The test should cover four cases: ETHERLIKE-MIB becomes the catalogued EtherLike-MIB, rfc-1212 is dropped because of the installed RFC-1212, two-MIB stays as written, and a duplicate correct EtherLike-MIB import collapses into one entry.